When the cursor sits in the workstation page's photo limit (a number field) and a barcode is scanned, the scanned digits get typed into it and change the limit. The scan should land in its location or SKU field as usual, and the limit should stay untouched. A photo limit is never scanned.

Right now the workstation screen's isScanField hook only recognises the location and SKU line edits. Any other typing field, such as the photo limit spin box, falls into pass mode in ScanCatcher, so a fast scanner burst goes straight into it and alters the number. I want number fields on this page treated as scan fields too. I'll widen the hook to accept any QAbstractSpinBox that the screen is an ancestor of, rather than naming the photo limit alone, so that future number fields are covered. The isAncestorOf check keeps spin boxes elsewhere in the app out of it.

ScanCatcher currently casts the receiver to QLineEdit, both in modeFor and when it records and restores text, so spin boxes would be rejected. It needs a helper that finds a spin box's inner line edit, plus a null guard on restore when the field has gone away. A test should focus the photo limit, scan SKU and location codes, and check that the value and settings' photoLimit are unchanged while the codes land in their fields.